The service sheet's settings can now be edited in the GUI, but the command line has no way to list, show or change them. They are risky: most share their bytes with ordinary settings and have fewer guards. So they should stay out of `settings`, `get` and `set` unless the user passes `--service`. With it, they appear as `service.*` after everything else. Without it, a real service name should get a plain refusal that says `--service` is needed, not "no such setting". Otherwise someone following the GUI will think the name is wrong.

Today the listing helper, EveryNamed, returns every image setting from EverySetting followed by the board fields, and nothing else. The `settings` subcommand prints that list, `get` picks from it through ChosenSettings and Resolve, and `set` hands its assignments to tarnwick::ApplyAssignments. The service sheet's settings live apart, behind ServiceSettings, ServiceArea and FindServiceSetting. So none of the three commands can reach them. I want an opt-in `--service` flag on all three. I'm not folding the service settings into EverySetting, because they overlap ordinary bytes and would double-write them in every plain `get`/`set` round trip.

EveryNamed takes a `service` flag and appends the service settings at the end. Putting them last keeps the ordinary output line-for-line as it is now. Scripts that pair `settings` with `get` by position keep working, and the service block simply follows when asked for. PrintSettingList, Resolve and ChosenSettings all carry the flag through. The `settings`, `get` and `set` subcommands each get the option, bound to a shared `service` field in Options. Because `settings` now needs that state, its callback becomes a lambda.

Resolve first tries FindSetting and FindBoardSetting. Those probably don't know service names, since there is a separate FindServiceSetting. As a result, an exact name such as `service.something` would fall through to the prefix loop, which only matches `name + "."`. I'm widening that loop to also accept an exact match on the name. With the flag on, single service names then resolve, and `service` alone still gives the whole area as a prefix.

Without the flag, a service name resolves to nothing. I don't want to print the misleading "no such setting" message in that case. If the name is `service` or starts with `service.` (checked against ServiceArea().name), and it does resolve with the flag on, I print that it is a service setting to be shown only with `--service`. A misspelled `service.xyz` still gets the usual "no such setting". For `set`, the core ApplyAssignments gains a `service` parameter. When FindSetting misses but FindServiceSetting hits, it refuses with a matching note unless the flag is on, and otherwise applies the service setting. The CLI wrapper forwards the flag and prints the notes as before. `get --service` with no names lists everything, service block included.

Other callers of the core ApplyAssignments will need the new argument, and that still needs a look. SettingAt also now falls back to service settings, but only after ordinary ones, so existing offset lookups are unaffected. The shared test helper that finds settings by name also has to fall back to FindServiceSetting so service cases can be checked.

The end-to-end test should run the "every listed setting reads back and takes its own value" loop twice, once plain and once with `--service`. It should assert that `service.` appears in the `settings` output exactly when the flag is given. Every name, service ones included, should read back and accept its own value, and unavailable ones should be refused. It would also be worth pinning down the behaviour without the flag. Then `get` of a service name should exit with the input error and the `--service` hint, and `set` of one should be refused with the same hint. A bogus `service.` name should still say "no such setting".